Display tests that check drawing have to use two different recording devices. The shared one keeps only each drawn text with its baseline point and pen colour. It cannot say whether a label is bold, and it does not record lines or filled areas. Tests that need those fall back to a separate test-only recorder, or to checking pixels, which depend on the fonts of each machine. The shared recorder should cover texts (including font weight), lines and filled shapes, plus a lookup by exact text, so that every drawing test uses one device.

Today the shared recording paint device stores only a Text entry: the string, its baseline position and the pen colour. It offers Texts, Strings and FindContaining, which matches a part of a string. The scale-header tests need more than that. They check that a selected label is bold on screen and in print, that pen lines go away when a label has no room, and they look up exact strings such as "0" or "[m]". A substring match is wrong for those, because "0" would also match "10". So the tests currently rely on their own TextRecorder.

I'll extend the shared device instead of keeping two recorders. Text gains a bold flag. A Line record holds the QLineF and pen colour, and a Fill record holds the bounding QRectF of a filled rectangle or path with its brush colour. Lines and Fills accessors expose them, and Find returns the exact-match text or null. Positions must be in device coordinates, since the depth-axis test sets a viewport and window. The header comment should say this. The paint engine still needs a look to make sure it applies the transform and reads the font weight and brush. Clear should empty all three lists. The tests then switch their include and type names, and a test should pin bold, exact matching and device-space positions.